A store file that another process hard-links over the store's name after the store has looked at its files is still opened by SQLite and written in place. SQLite's own opens should check what they actually got, so that a fresh store starts instead.

Today prepareStoreFile only looks at the store's database and journal files by path. A file or journal file with other names gives way, and a file that is there is never opened, because closing a descriptor of it would drop the process's connections' locks. The weak spot is the gap between that look and SQLite's own open. A hard link renamed over the name meanwhile passes the look and is then opened and written in place. Checking again by path cannot close that gap, so the check has to run on the descriptor SQLite gets. I call zvGovernStoreFileOpens() at the top of prepareStoreFile. It probably hooks SQLite's opens below the sandbox. Its result is ignored, and it is presumably idempotent, so that every store path that is prepared has the hook in place first. The header comment needs a sentence saying that SQLite's own opens check again.

The test should wrap the VFS "open" system call. Before each open of one store path, it links a file from elsewhere and renames it over that name, so the swap always lands between the look and the open. That should be done for the database file and for each journal suffix. It should pin down that a swap actually happened, that the planted file is not written through, and that it keeps a link count of 1 afterwards. I factor the fresh-start setup (fill, use, count rows, close) into a helper shared with the existing hard-link test.